PDF reports from the command line can only be drawn by loading Qt and running its PDF renderer. We want the command line to draw PDF pages itself, without Qt, and the pages must match what the desktop prints exactly. Today the page drawing rules live inside the Qt report surfaces: line thickness per resolution, the faint and shade tones, dash spacing, which text counts as a single plain line, and where its baseline sits. Any copy of these rules would drift from the desktop over time. The desktop's output must not change.

The Qt report surface holds several drawing rules inline. The line unit is max(1, (logicalDpiY + 48) / 96). ColorOf mixes paper toward ink by 0.45 for faint and 0.12 for shade, and returns paper and ink as they are. LineWidth is max(1, weight) times the unit. The static DashPattern gives {5, 3} for dashed and {1, 2} for dotted, counted in line widths. IsPlainLine accepts a non-empty string of characters from ' ' to '~' and rejects it when kWordBreak is set. The PDF surface reuses these rules through its own UseLine, which scales each dash by the width. It also converts points and enforces the minimum point counts: two for a polyline, three for a polygon.

A Qt-free page drawer needs exactly these numbers. The best home for them is next to the PDF writer, in a paper namespace in a ReportGraphics header. It would provide LineUnit, InkShare, LineWidth, DashPattern, and the stroke and fill helpers. IsPlainLine would sit beside the print font metrics. I could copy the rules into the command-line code instead, but then nothing keeps the two in step, and that sameness is the whole point. So the Qt surface becomes a caller of the shared rules, and its own copies go away. I also drop the static DashPattern and the QList include from the header. UseLine builds its QList from the shared vector of doubles, so the source file probably needs vector available.

For colour, I replace the switch with a single mix by InkShare(tone). InkShare must give 0 for paper and 1 for ink. One subtlety: paper plus (ink minus paper) times 1.0 goes through floats and fromRgbF. I think it comes back as the exact ink colour for ordinary 8-bit colours, but that is worth a test rather than an assumption. If it ever fails, a shortcut for the ends keeps the old behaviour exactly.

The PDF surface's DrawLine, DrawPolyline, FillRect and FillPolygon then call paper::StrokeLines, FillRect and FillPolygon. They pass the line unit, so the surface needs a LineUnit accessor. The shared helpers must keep the old early returns for too few points and the scaling of dashes by width, because the PDF surface no longer checks these itself. FontName and TablesOf move out of the anonymous namespace into the class so the font measurement can reach them. The command line needs the plain line's ascent and the whole-unit point ascent. I split the cached ascent into PlainLineAscent and use it in PlainLineOrigin. PointAscent reads metrics_.ascent(), which uses the construction-time font and device. The plain ascent uses the painter's current font when a painter exists, as before, and is cached on first use. I keep that caching unchanged so the desktop output stays the same.

On the command line, messages are held back while it decides whether to draw itself or hand over to the renderer. The runner uses the print font cache for that decision, but that lives in other files.

Tests should pin the shared values directly. The line unit should come out as 1, 2 and 3 at 72, 144 and 240 dpi; all three follow from max(1, (dpi + 48) / 96). Weight 0 should map to one unit. The dash patterns should be {5, 3} and {1, 2} in widths, scaled by width on the page. The ink shares should be 0.45 and 0.12, with the paper and ink tones coming back unchanged. The plain-line test should reject empty text, word-break flags, tabs, and characters past '~'. A polyline with one point and a polygon with two should draw nothing. Comparing a PDF page drawn through the Qt surface before and after would confirm the desktop output is unchanged.